Parsing a plain revision-3 data file through the full XML reader is slow. We want a faster path for such files whose results match the reader's exactly. That includes which node a server name picks, including the empty name, so cached parsed files stay identical whichever path read them.

Today the revision-3 reader decides which node a server name refers to inside a private const member, chooseNode, using its own nodeIndex_ and nodes_. A named server maps to its indexed node. The empty name maps to node 0 unless more than one node is named or there are no nodes; otherwise it gives kNoNode, which is also private. A fast scan of plain files has to reach the same answer. Copying that rule into the scan would risk the two drifting apart, so I want the rule written once and shared.

I'll lift it into a public static ChooseNode that takes the server, the name-to-index map and the node count, and make kNoNode public with it. chooseNode then just forwards its own state, so the reader behaves as before. The scan will probably call ChooseNode with its own index. Tests should pin down these cases: the empty name with zero nodes, with one named node, with two named nodes, and with unnamed nodes only; an unknown name; and a known name.